When a document is printed, an image that appears many times is written into the printer's output once for every appearance. Examples are a slide background repeated on each page or a soft mask used on every page. Plain JPEGs already avoid this because they carry an identity. Other images, and images used as masks, do not. The result is print jobs far larger than they need to be. Non-JPEG images and image masks should also be recognised as the same image each time they recur, so the printer receives them only once.

Today DrawImageOnPrinter asks PlainJpeg for the stored JPEG bytes. When that works, PlainJpeg also fills in an id, and the id travels to GdipDrawImageAsIs. There it becomes cairo's unique-id mime data on the surface, so cairo writes the image once. Any image that is not a plain JPEG gets an empty id and is embedded anew each time. Masks take a different route. ClipImageMask begins a printer group with the mask bitmap, and PopLayer ends it through GdipEndPrinterGroup. That function takes no id at all, so every page's soft mask becomes a fresh surface in the document.

The remedy is an identity for any image whose pixels follow from its encoded bytes plus a small, known set of decode parameters. I plan to hash the compressed buffer with MD5, together with a fixed header. The header holds width, height, n, bpc, imagemask, use_decode, a code for the colour space and the compression type. I also hash the decode array when use_decode is set, and the compression params union. A kind prefix goes in front: "image-" for drawn images and "mask-" for masks. The prefix matters because the same bytes used as a picture and as a mask produce different surfaces, and the two ids must not collide. For non-JPEG images I use this hash in place of the JPEG id. JPEGs keep the id PlainJpeg already gives them.

I considered hashing the decoded pixmap, which would be exact. That costs a full decode and a pass over every pixel each time the image is drawn. The compressed bytes are already in hand and much smaller. The drawback is that this only works when the bytes together with what I hash fully determine the pixels. So I refuse to give an id in four cases: no compressed buffer, a colour key in use, JBIG2 (whose globals live apart from the bytes), and any colour space other than device gray, RGB or CMYK. Indexed palettes and ICC spaces carry data outside the buffer, so they get an empty id and are embedded each time as before. Hashing the params union whole is probably fine because mupdf's fz_compressed_buffer is likely zero-initialised, but it is worth a look that padding or unused fields do not vary between loads of the same image. If they do, duplicates would be missed, but no two different images would be merged.

The mask id needs a place to live until the group ends. I will add a maskId string to Layer, set it in ClipImageMask right after BeginPrinterGroup, and pass it from PopLayer into GdipEndPrinterGroup. That function gains a final id parameter, which GdipDeleteGraphics passes as nullptr for groups it closes by force. On the cairo side, the unique-id code moves into a SetUniqueId helper shared by both paths. In GdipDrawImageAsIs the parameter becomes a general id, no longer JPEG-only, and it is applied whenever the drawing goes to a printer, independent of whether JPEG data was attached.

Empty strings must mean "no id" on both paths. ImageId returns an empty string and the callees check for a non-empty id. A layer that never receives a mask keeps an empty maskId, so c_str() passes "" and that is ignored.

A test should print a document that uses the same PNG-style (Flate) image and the same soft mask on several pages. It should check that the output holds each image once. It should also check that two images differing only in decode array or in size stay distinct, and that an indexed-colour image still prints correctly.